The ship's input tests are harder to maintain than they should be. One test finds the rock on screen with hand-worked trigonometry that assumes how far the camera sits above and behind the ship, so any change to the camera breaks it. A second test repeats the same world setup only to check that a rocket fired at a rock's lead pointer goes for that rock, and it selects that rock directly instead of clicking it. Both tests should find screen positions the same way and select rocks as a player would. They should lose none of their checks.

Today `MouseButtonsFireAndAShortMiddleClickSelects` works out the rock's pixel row with `std::tan` and `std::numbers::pi`. It assumes the camera sits 0.425 above and 3 behind the ship, with a 22.5 degree half-angle. `ARocketFiredAtARocksLeadPointerGoesForThatRock` already does the right thing for its lead pointer: it runs the point through `getCamera()->getViewProjectionMatrix()` and maps the normalised coordinates onto 1280 x 720. So the file holds two ways to answer the same question, and only the projection one follows the camera. The middle click is also written out as press, `advanceClock`, release several times over, and `arrowUp` is declared without being used.

I'll put the projection into a small helper in the anonymous namespace that returns a pixel pair for a world point, and a second helper for a middle click held for a given number of seconds. The rock's `x, y` and the lead pointer's position then come from the same code. I considered keeping the trigonometry and only tidying it, but the camera offsets in it are facts about other code, and the projection matrix already holds them exactly.

Next I'll merge the two tests. Each builds a `TestWorld`, resizes to 1280 x 720 and restores 640 x 480 at the end, and the rocket test's setup is just what the selection test has reached once its rock is destroyed. After the wreck, I add the second rock as the crossing one the rocket test used, at {-4, 0, -12} moving {3, 0, 0}. I step one frame, project its position and middle-click there with a zero hold, so selection goes through the real input path instead of `setSelected(true)`. Then I run 0.1 s so the target pointer has moved ahead, assert the lead is more than 1.5 from the rock, and right-click at the lead's projected pixel. The `getLeftCount() == 15` check belongs right after that press, and the rocket's target must be `other`. The left-button check moves ahead of the wreck so it still clicks on a live rock. `EXPECT_TRUE(rock->isSelected())` goes because `getSelectedAsteroid() == rock` already says it.

There are some edge cases. A hold of 0.0 s has to count as short, and the old code's bare press and release already depended on that. The frame before projecting `other` matters, since its position has to be current. The 1.5 distance assertion stays as an ASSERT so the right-click cannot land on the rock itself and pass for the wrong reason. The "wreck is gone" pick at the old `x, y` still has to return null before the new rock is added. Since `other` no longer sits at that spot, it can't be picked there by accident.

The rest is smaller cleanup in the same file. In the lost-ship test the rocket can be placed with `test.place` instead of new, `addChild`, `setPosition`, since other tests now use that helper. The hit-detection loop can turn into a `rockHit` lambda, which the loop and the final expectation both call, so the comment about asking the registry before the rock sits once above it. In `AShipAtRestHitByARockTakesNoDamage` the counting while-loop shrinks to a `for` with the same bound of 200 frames and the same life check. The includes change to match: `<cmath>` and `<numbers>` go, and `<utility>` comes in for `std::pair`.

The merged test should pin down four things. Picking works at the projected rock position and fails near the top edge. A short middle click selects and a long one only fires. Selecting after the selected rock is wrecked is safe. And a rocket fired at a clicked rock's lead pointer takes that rock as its target, with one rocket in the registry and 15 left on the left rail.